Tasks can now carry a number of retries, but when a computer reports a failed run, the store cannot tell a failure that retries are meant to cover from one they are not. A worker that crashed or exited badly looks the same as a start that was refused, or as a worker this daemon stopped itself, for example because the store had already moved the task on. A hand-back caused by the run lease passing also looks like any other hand-back. The client should report these differences, and the signal that killed a worker, so the store can decide when to retry.

Right now the client role collects each ended run into a TEndRecord and later writes it in Write. A failed run goes through zrpp.run_end with state, progress, exit status, reason and output tail. A run that goes back to ready goes through zrpp.run_hand_back with only id, attempt and computer. None of these calls says why the run ended the way it did. Because the store now keeps retries and retries_used per task, and the server reads zrpp.next_retry_in to wake up for them, the store needs to know which failures should use up a retry and send the task back, and which should not.

Three cases must not count as the worker's own failure. The first is a start refused in Start before anything ran, such as a program the computer may not run or no account to run it as. Running it again would only be refused again. The second is a run ended in response to a request like cancel or delete. Those already have their own states or record kinds, so they never reach the failed branch anyway. The third is a worker this daemon stopped for its own reasons, like "orphaned", where the store has already moved the task on. The result carries stopRequested for this. So I will add a failedRun flag to the record. In the plain failure branch of Ended it is true only when run.request is empty and the result was not a requested stop. In the Start refusal path I set it to false explicitly. The default is already false, but stating it there records the decision.

I could have the store infer retry eligibility from the reason text, but that ties policy to wording and would break when a message changes. An explicit boolean passed to run_end is the simpler contract. While I am touching run_end I will also pass the exit signal. The result already has result.signal, and a killed worker is worth recording apart from its exit status. Following how exitStatus < 0 becomes SQL NULL, an exitSignal of 0 or less becomes NULL. So run_end takes two more parameters, ten in all.

For hand-backs I will add a lease flag to the record. It is set when run.request is "lease" or when result.leaseRefused is true, meaning the run lease passed and the task may already belong to another computer. Write then passes 'lease' as a fourth argument to run_hand_back, or a NULL string otherwise. I am leaving it to the store to decide what a lease hand-back means for the retry count. I should check the store function to confirm which meaning it gives.

This means the database side has to change with it. run_end needs the signal and failed_run parameters, and run_hand_back needs the reason parameter, with signatures matching exactly what the client sends or the Exec calls will fail. I should check those function definitions and the grants, since every login calls the store's functions directly, and the rights tests will want to cover the new signatures. A fenced answer (false) still goes to Fenced as before. Separately, the Drain log line is too long for the line width, so I will wrap it. That is formatting only.

Tests should pin down that a worker exiting nonzero or killed by a signal ends with failedRun true and its signal recorded. A refused start, an orphaned stop and a cancel should not be marked as the worker's failure. A run handed back because its lease passed should reach run_hand_back with 'lease', and any other hand-back with NULL. A NULL signal should be stored when the worker exited normally.